A logbook backup compresses the live database file while the logbook stays open. Entries written during the backup, including automatic ones from the NMEA monitor, can leave an inconsistent archive. The backup should compress a consistent copy of the open logbook, and that copy should be cleaned up afterwards.

Today StartBackup takes only the target. It always passes GetDatabasePath() to the backup command with "-z", and the frame only flushes the write-ahead log beforehand. That was fine while nothing wrote during the backup. Automatic entries and the per-tick automatic backup polling can now write mid-compression, so a flush is not enough. Blocking writes for the whole run would stall the logbook. Instead I let the caller hand in a snapshot path, a consistent copy made through the connection's BackupTo. StartBackup compresses the snapshot in place of the live file, and GetDatabasePath() is still the fallback when no snapshot is given. The snapshot is stored in m_snapshot until the backup ends.

Ownership is the tricky part. Once StartBackup is called, the snapshot belongs to it. Every early return must delete the snapshot: the running-backup or restore check, the read-only or undeletable target, the check that follows it, and a failed process start. On success the snapshot survives until FinishBackup removes it and clears m_snapshot, whether the backup succeeded or not. A scope guard does the early-exit cleanup, and it sits ahead of the busy check. An empty snapshot means nothing gets deleted. The default argument keeps existing single-argument callers working. Tests should check that the command line names the snapshot when one is given, that the snapshot file is gone after each refusal path and after FinishBackup, and that the live path is used when the snapshot is empty.